The HTTP server starts between two and eight network threads depending on how many cores the machine reports. Those threads only move request and file bytes, so on large machines the extra threads are wasted. The server should use a small, fixed number of network threads, the same on every machine.

Today IoThreads() picks hardware_concurrency clamped to the range two to eight, and Start spawns that many threads running RunNetwork on transport->io. The comment says one per core, but the work on these threads is only shuttling bytes. The handlers probably run on threads of their own, and the live channel probably has its own loops. If so, scaling with cores adds idle threads and contention without gaining throughput. A fixed count is simpler and predictable, so I'm replacing the function with a constexpr kIoThreads of 2 and using it in Start's loop. Two keeps the old lower bound, so small machines behave as before.

I still need to check for other callers of IoThreads() and move them over. I also want to confirm the handler and live-channel work really is off these threads, otherwise two could starve it. There was no edge case from hardware_concurrency returning 0 before either, since the clamp already turned it into two. A test could check that Start still reaches the accepting state and serves concurrent requests with two network threads.